In the navigate dialog, pressing Enter only triggers "Go" when the key event reaches the address box's line edit. If the Enter key press goes to the combo box itself, it does not act as a single "Go". Enter should navigate, and close the dialog when the setting says so, whichever of the two receives it.

Right now NavigateDialog installs its event filter only on box_->lineEdit(). eventFilter checks for watched == box_->lineEdit() and a KeyPress of Return or Enter, then calls go(). The comment explains the reason: the box hands Enter on to its line edit a second time, and taking it first makes it count as one "Go". A key press delivered to the combo box is never seen by the filter, so that path skips our handling. The fix is to install the filter on box_ as well and let the condition accept either object. If the box's press is taken first, the box never passes it on, so the line edit should not see a second press and go() should still run only once. I still need to confirm what eventFilter returns after go(), because that is what stops the press from going further.

The closing test should send Qt::Key_Enter to dialog.addressBox() directly, not Return to the line edit. It should check that exactly one launch of "www.example.org" happens, that the dialog is hidden, and that the result is Accepted. The single entry in launched is what would expose a double "Go".